The LV2 panel UI reaches into the engine's internals to draw play positions and to move state. It adapts its own song clock into a process context, loops over the slices itself, and builds byte streams around `writeState`/`readState`. The engine should instead offer these operations as calls the panel can make, so the panel stays thin and uses only the song mirror it keeps.

Right now `PanelUi::showPositions` counts to `Tamborak::kSliceCount`, fetches each slice with `getSlice`, and calls `showPosition` with `*clock_`. `SongClock` has to be a whole `ProcessContext` for that to work: it overrides `emit`, `mbtToTicks` and `ticksToMbt`, and sets `ticksPerQuarter` to `kTicksPerQuarter`. So the panel carries engine glue and depends on the loop and stream headers.

I'll give `Tamborak` a `showPlayPositions(now, SongHost&)`. It wraps any song in a small local `ProcessContext` that passes the two conversions through to the song and takes `ticksPerQuarter` from `song.ticksPerQuarter()` instead of a constant. It then walks `slices_` and skips null entries. After that, `SongClock` only needs to hold the `SongTime` and `now`. The state bytes move into the engine in the same way, as `stateBlock` and `readStateBlock`, and `readStateBlock` refuses a size above 0xFFFFFFFF because the memory reader takes 32 bits. The `now < 0` guard stays in the panel. A test should check that slices show the same position through a foreign song as they did before, including with empty slices.